Column pre-selection recognizes only the header names in the design's rules. Files from today's drive-test and planning tools use headers like RSRP(dBm), ECI, 天线方向角, 经度(°), "Longitude (deg)" and Cell Name. These leave roles unselected, so users must pick every column by hand. Pre-selection should recognize such headers too, without overriding a rule match.

Today DetectColumns walks the headers in order, and the first role whose RoleMatches test passes takes that header. A later header replaces an earlier one. Roles with no match simply drop out of the result. The RoleMatches tests are exact or begins-with tests on the design's own names, so modern exports such as "eNodeB-CellID", "Latitude（度）" or "SINR" match nothing. I do not want to widen RoleMatches itself. The design's rules should still win wherever they match, and a single list would let a loose modern pattern grab a header before a rule-matched one appears later. So I'll add a second test, ModernRoleMatches, and declare it in the header. DetectColumns runs it only for roles that are still empty, and only over headers no role has taken. The modern test needs folding: Latin letters in any case, and blanks, "_" and "-" ignored. Full-width parentheses are probably worth treating as ASCII in the implementation too.

Edge cases I'll cover. The Latin words Longitude and Latitude count only when a unit in parentheses follows, so "WGS84 Longitude" stays out. Azimuth is an exact match, so "AZIMUTHS" is not taken. A header already chosen is never reused. Tests should pin all of these, plus the rule-wins ordering, for example "经度" beating "经度(°)". The header's comment on DetectColumns has to describe the second pass as well.